Many test files build small level layouts by hand, and each does it its own way. This one has a local `Item` function that sets type, handle, center and flags, then copies an array into `itemInfos` and sets `itemCount` separately. Other tests use a different `Entry` helper or a lambda, and some also reset `angle`. The copies are easy to get out of step: a count that doesn't match the array, or a field one version sets and another forgets. I'd like all these tests to build layouts the same way from one shared support helper, with the same results as today.

Right now the `Game` fixture allocates an empty `gw::LevelLayout` and fills it in by hand. It builds a local array of five items through the file-local `Item(kind, slot, x, y, flags)`, which makes `gw::Handle(slot, 2, kind)`. It copies them into `l.itemInfos` in a loop and hard-codes `l.itemCount = 5`. The toolbox slots are then set on the same layout. Nothing is actually broken. The issue is that this fixture and several other tests each repeat the same handful of lines in their own slightly different form.

The other tests are moving to a shared support header, `support/LevelItems.h`, which provides `test::LevelItem(kind, slot, Vec2, flags)` and `test::MakeLayout({...})`. `MakeLayout` returns a `unique_ptr` with the items filled in and the count set. I'll include that header here, drop the local `Item`, and assign `level` from `MakeLayout` with the same five entries:
- WorldBound at slot 1, flags 0
- Shelf at slot 2, fixed
- TennisBall at slot 3, fixed
- Balloon at slot 4, flags 0
- Star at slot 5, fixed

Positions stay the same. The `gw::LevelLayout& l = *level;` alias stays, so the toolbox code below it doesn't change.

A thinner wrapper around the existing `Item` would keep this file tidy but would leave it as a fourth variant. Using the shared helper puts this fixture on the same path as the others. That includes the angle handling, which the other tests no longer set after building.

What I still need to check is that `LevelItem` produces the same handle this file built. The old code used generation 2, and the goal and toolbox logic may compare handles. Some of the other tests had previously set `angle` to 0.0f by hand, so `LevelItem` probably leaves `angle` at zero. I should confirm that as well. For a check, this program's existing `Check` assertions should still pass unchanged. If they do, the layout it builds is the same as before.